Pinning a session makes the controller interpret the server's HTTP status and its JSON "is_fixed" field itself. That parsing belongs with the provider that talks to the server. The controller should simply get back the value the server settled on, with the same tolerant reading as today.

Right now FixSessionController::togglePinnedSession awaits m_provider.setFixed and gets back an ApiResponse. It throws a ZarviError built from the status and body when the status is not 200. Otherwise it parses rawBody into a JsonDocument and calls the static settledValue. That helper accepts a boolean as is, a number only when it is one, and a string only when it is "1" or "true" in any case. Anything else, an absent key included, falls back to the requested value. So the controller holds transport and format knowledge, and the header has to forward-declare JsonObjectView while the source file includes the JSON reader. I want setFixed to return the settled bool directly. Then the controller keeps only the optimistic apply, the undo in the catch, and the rethrow.

The interpretation rules must not change. That means settledValue moves whole to FixSessionProvider, together with the non-200 error and the parse. The existing data-driven test then calls FixSessionProvider::settledValue with the same rows. That way it still pins down the bool, numeric-one, "1" and "true" (any case), and missing-key fallbacks. I should also check that a failure inside the provider still throws, so the catch restores oldValue.